Lançamento listings, the razão, the balancete and the benchmark all build WHERE conditions. Today two separate condition types do this job. One is a report-side type whose text is built only from literal dates, integers and fixed words. The other is a ledger-side type that carries text plus parameter bindings. Callers must juggle both, and the names mix English and Portuguese. I want a single condition type shared by ledger and reports. The generated SQL must stay exactly the same.

Right now this listing builds its query in `consulta` by calling `reports::SqlCondition::costCentres(f.centros)->text()` for the cost-centre filter. Separately, `LinhasDoBanco` takes a `ledger::CondicaoSql`: either `ledger::condicaoExtra(*f.extra)` or an empty default. That condition's `texto` goes into the SQL, and its `aplica(st)` binds parameters. So one query mixes two unrelated condition types that mean the same thing.

I plan to move the condition type down into the data layer as `data::CondicaoSql`, so ledger and reports both depend on it. The report-specific builders (all lines, period, until, without closing, cost centres) become free functions in a reports header that return that type. I prefer this to making reports depend on ledger or the reverse: the condition is just SQL text plus binds and belongs below both. The literal-only text is read through a clearly named accessor, so callers can tell it apart from text that still needs binding.

`ledger::condicaoExtra` has to return the shared type, which still needs a look. The balancete, razão and benchmark callers switch over as well. The cost-centre builder still returns an optional, and "nothing ticked" gives no value. This code still dereferences it, so I am relying on the nothing-selected case being rejected earlier, probably in the filter dialog. The existing tests move to the new names and should pin the same exact strings: the `(1=1)` fallback, deduplicated and sorted IN lists, ranges, splitting 2500 centres into three IN clauses, and `std::invalid_argument` for an invalid or reversed period.